When the main window starts up, the saved pane sizes (left column width, middle column width and each column's upper pane height) often don't take effect. The window comes up with default splitter proportions instead of the layout the user left it in. The restored widths and heights should hold once the window first appears, so the user's arrangement survives a restart.

Right now RestorePaneLayout pushes the saved widths into m_mainSplitter with setSizes. It keeps the current right width and uses SetFirstSize on the left, middle and right splitters. This runs before the window is shown. At that point the splitters have no real size of their own to divide up, so Qt probably rescales or discards what we hand it, and the saved layout is lost. I'll keep the read layout in an optional member and move the sizing into a function that applies it. RestorePaneLayout stores the layout and calls that function right away, which keeps any early effect. showEvent calls it again on the first show, behind the existing m_shown guard, and then resets the optional so later shows don't override the user's drags. When every pane floats, nothing is stored and the function does nothing.

In the same file, closeEvent needs to stop the new command-state timer next to the frame-rate timer. Otherwise it could fire UpdateCommandStates while the graphics and hooks are being torn down. A test should check that the splitter sizes after the first show match the saved layout, and that a second show leaves user changes alone.